When a program read from the radio has a channel name longer than six characters, the name gets cut to six once the cell is committed, even when the user never edited it. Names of up to eight characters from the radio should stay whole. Only text the user types should be held to six characters. Tests also need a way to open a view on a real .dat file.

Right now CommitCell runs every commit to the name column that gets past its early return through NameEditorText. So a committed name is reformatted to the editor's six-character limit even when the editor text still equals what the grid holds. A name loaded from a radio image can be eight characters long, so just passing through the cell cuts it short. The fix is to apply NameEditorText only when editorText differs from grid.TextMatrix(row, col). An unchanged name is written back as it was, and anything typed is still limited. I am not widening the editor limit, because the six-character rule for typed names is meant to stay.

To test this, the ViewUnderTest fixture needs a constructor that takes a .dat path, calls doc.OnOpenDocument and records whether it opened. Both constructors then share a Show helper that builds and shows the TestView. The test should open a file whose names are longer than six characters, commit a name cell without changing it, and check that the full name survives. It should also check that a newly typed long name is still cut to six.